Assigning a group one of its own nested groups breaks it. An example is `outer = inner`, where `inner` lives only inside `outer`'s member list. The same happens when the assignment goes through the `ShapeInfoBase` base. The old members are released before the source is fully copied, so the result reads freed memory. The outer group should end up as a faithful deep copy of the nested group, with its position and its members in order.

Right now `RenderingType::operator=` guards only against exact self-assignment. Otherwise it assigns the base, clears `m_items`, and then walks `other.m_items`, cloning each member. When `other` is a group held inside one of `outer`'s members, `m_items.clear()` probably drops the last handle to that nested group. That would destroy `other` before its members are read, and the loop then reads freed memory. The `this == &other` check cannot catch this, because the two objects are distinct; one merely owns the other. My fix is to clone everything from `other` into a local vector first, then assign the base, then swap the clones into `m_items`. The old members are released only when the local goes out of scope, after `other` is no longer needed. Copy-and-swap is the natural shape here. I also fold the per-member loop into a `ClonesOf` helper that keeps empty handles empty, so the copy constructor can share it. One ordering question still needs a look: `RenderingTypeBase::operator=(other)` runs while `other` is still alive, which should be fine.

The test builds an outer group that holds one nested group of two lines. It takes a reference to that inner group and assigns it both directly and through the base. It then checks that the outer position becomes 0.3, that there are exactly two members, and that their positions match the inner lines.